The volume importer carries its own private helper for opening data files. That helper treats a directory as a file that cannot be opened and closes the handle automatically. Other code that opens volume data probably needs the same behaviour and would otherwise copy it. I want one shared way to open data files, so every loader refuses directories the same way and cleans up the same way. The importer's visible behaviour must not change.

This file defines a FileCloser deleter, a File alias over std::unique_ptr with that deleter, and OpenForReading. OpenForReading checks std::filesystem::is_directory with an error_code, returns null for a directory, and otherwise wraps std::fopen. ReadInfFile uses it in "r" mode on volumePath plus ".inf". ReadRawVolume uses it with "r" for the ASCII format and "rb" otherwise. Both callers only test the result for null and then call ReportUnreadable, so the contract is simple: an owning handle, or null when the path is a directory or fopen fails. I'm moving that into a small header under volume/ and having both callers use it. I could have kept the local copy, or put it in binary_reader.h, but opening a file is a separate concern from parsing its bytes.

The shared helper must keep the exact semantics. A directory gives null with no exception, since the error_code overload avoids throwing. The mode string passes through unchanged, and the handle is closed when the owner goes out of scope. After the move, the filesystem and memory includes here may be unused, and I should check whether anything else in the file still needs them.

A test should cover three things:
- A directory named like the .inf file makes ReadInfFile report it unreadable and return 1.
- A directory as the raw volume path leaves the volume blank.
- Ordinary binary and ASCII files still load as before.